A LET line whose record stands alone, with no translated line beside it and no translated WHILE or WEND of its loop, now runs slower than the plain statement, because the record must still make the value afterwards. Such lines should keep their plain handler, and their records should run only alongside neighbouring records.

Today, when the statement is the line's own record, cmd_let handles Long and Int pools specially. It specialises the line to let_own, asks translate_let for a record, and runs let_own on success. Otherwise it falls back to let_line_handler. The engine then switches the line to kTranslated straight away. With the new scheme, keep_translated stores the record only as ready. run_translated later activates it once company appears: it saves the line's current handler as the record's kept handler and installs enter_records in its place. So cmd_let has to specialise the line to its plain handler from let_line_handler first and only then call translate_let. That way the handler captured as kept is the real statement, not let_own.

The translate and fast_paths checks already sit in keep_translated. The pool check probably belongs in translate_let, which still needs a look. Because the line runs h now, a failed translation needs no separate path. One edge case: a line with no let_line_handler is no longer offered for translation. Tests should confirm that output and state match with translation on and off. In probed runs, translate_alone still lets every record run.